When a request to the service hangs and the user cancels its progress window on the entries page, the outcome is not clearly told. This covers loading the list of entries, changing a recording, deleting a recording and deleting a release. The user should get a plain "Cancelled" message for each. The message should say which action was stopped. For a change or a deletion it should also warn that the action may have gone through on the service anyway. Cancelling must not trigger a reload or a second request, and the recordings and releases lists must keep what they showed.

The entries page starts four kinds of request: the list load (command 512), the recording update, the recording delete and the release delete. Each one runs under a progress window the user can cancel. I want to pin down what a cancel while the service still holds the request produces. A cancel is not a service error and not a success. For the list load it is enough to say loading was cancelled. For PUT and DELETE the request has already reached the service, so the honest wording is that the action may have been made all the same.

Cancelling should only report. It should not refresh the page, because a refresh would send another GET and could replace the rows the user is looking at. So after the message I check that `host.refreshes` has not moved and that the journal for the endpoint holds exactly one request. I also check that both the recordings list and the releases list still have one row each. The same suite of changes covers log-in, log-out, upload and the recompilations form, so this page should follow the same pattern: NoIcon, title "Cancelled", and a text naming the action.

I write one table-driven test instead of four near-copies. Each case has a name, an endpoint to delay, a start action and the expected message. The page is loaded once and the cases run in sequence. That makes the edge cases matter. Before each start I wait until no progress window is left over from the previous step. I clear the journal and record the message count and refresh count as baselines. `delayNext` with 10000 ms makes the service hold the request far longer than the test waits. I only cancel once the journal shows the request arrived, so the cancel really lands mid-flight and not before sending.

The helpers `cancelProgressWindow` and `waitUntilNoProgressWindow` probably come from the shared progress-window support header. The page code may still need to tell a user cancel apart from a transport failure on each of these four paths, and that needs a look. After the message I pump for 300 ms so that a late reload would have time to show up before the assertions run.